The airport detail reader gets three edge cases wrong, and no test covers them. A runway whose far end works out below −360 degrees before the magnetic variation is applied can come out with a negative magnetic heading. It should always fold into 0–359. An ILS whose true course is 90 should be placed at the end of a runway whose heading is stored as −270, because those are the same direction. An unknown record type in a file's last four bytes should simply end the airport's detail, not mark the file damaged and lose the airport.

The existing heading test uses a runway with true heading 160 and an easterly variation of 15. It expects 145 and 325 at the two ends; the comment on the second is "-20 - 15 folded once". That comment suggests the reader adds 360 only once when a result is negative. Folding once works while the raw far-end value stays above −360. A true heading of 183 gives h = −177 and h2 = −357, so the far end is −372 after the variation. One fold leaves −12. I want 168 and 348, which means the fold has to be a true modulo into 0–359. Adding a second conditional for exactly this case would not be enough. I'm adding that runway as a second runway on the same airport, so the old expectations stay in place next to the new ones.

ILS placement probably compares the ILS true course with each runway end's heading as plain numbers. With the runway's own numbers (h = −90, h2 = −270), a course of 90 and the far end at −270 never compare equal, even though they are the same direction. The comparison needs to reduce both sides to a direction before matching. The test needs one ILS per end so that a reader that matches only the easy end still fails: IEAST with course 90 must move to end2 and IWEST with course 270 to end1. Asserting that the positions are exactly equal to the runway end coordinates pins down that the move happened. A nearest match would not pass.

For the last case, I build a file whose airport ends with a raw record of type 0x7777 and cut the bytes off four bytes past where that record starts. I use the layout's record offset so the cut point is exact. The reader probably demands a complete header before it looks at the type, so a short tail is reported as damage. The type alone already tells the reader that the detail has ended. The test expects Scan_Bgl_File to return Walk_Stop::none, the airport count to be one, and the name to be "LAST". This is separate from the existing damaged-record test, which must keep treating a truly broken known record as ending the file.

The production fixes are in the airport reader, and I still need to look at exactly where the fold and the ILS comparison live. Nearby tests elsewhere in the project, such as the block-boundary and walk-bounds cases, touch how the next record or block is found. Any change to record stepping has to keep those passing.